The match shadow observer fails as soon as the rules bank a capture's cards in a different order from the one the animated pile shows. The rules are switching to a single banking order: the taken cards in table order, then the capturing card. The flying sprites still land in the order they flew. A pile should count as matching when it holds the same cards, whatever their order. When a pile or any other card list does differ, the failure message should print both lists, so a mismatch can be diagnosed.

Today MatchShadow checks each pile by comparing SpriteCards built from m.we_pile and m.they_pile with Ids of PileOf(state_, side).Span(), as ordered vectors. The rules are dropping BankSpecial, which put the capturing card first and the first taken card last. A single Bank now pushes the taken cards in table order, then the card that took them, and adds that card to the markers only for a special capture. The animation side keeps its own flight order, so an ordered comparison either breaks now or is fragile by design. What matters to the rules is which cards a side holds, not their sequence, so I sort both sides before comparing, using the existing Sorted helper. I keep the values-seen check as it is, since it already compares per-rank data. I add a short comment saying that the pile is a set.

Expect only calls Fail(what) today, which leaves nothing to go on. I want the flow and rules values in the message. Expect is a template, though, and not every T may be printable. So I use if constexpr on std::is_same_v<T, std::vector<int16_t>> to print both with ::testing::PrintToString and fall back to the bare label otherwise. That needs <type_traits>. I am assuming Sorted, SpriteCards and Ids yield std::vector<int16_t>. That is probably true, but it needs a check, or the richer message will never fire.

The rules test expectations for taken change to the new order. A match-level test should still show that the shadow passes through a special capture such as a Picada or Quadriglia without reporting "our pile" or "their pile".